The end-to-end demo tests time their steps by wall-clock time. On a loaded machine, a slow frame lets the game skip a large stretch of time between two injected inputs, and step timeouts can fire even though the game itself is only running slowly. The tests should measure time the way the game does, so that a slow machine slows the game and its steps together instead of failing them.

Right now the frame observer in DemoSession::RunSteps records SDL_GetTicks64() on the first frame as _start and _stepStart. Driver::Seconds and StepSeconds subtract those from the current tick count. That is wall time. When a frame takes long, RunFrame's dt grows, so the game advances in one big jump that can outrun an animation or step past what an injected key was meant to hit. Meanwhile StepSeconds keeps climbing toward entry.timeout. I want the driver to count game time, and I want the game's per-frame step capped while a test drives it. The application already computes dt in RunFrame after ClampFrameStep, so the application should gain a setter for a maximum step (0 meaning as measured) and an accessor for the step the current frame counts. The test clock then sums those steps. Summing wall time under a cap would not help, because the game and the clock would still disagree.

Each frame after the first adds FrameStep() to _seconds, and a finished step stores _seconds as _stepStart. Because the observer runs after the frame is drawn, the first frame's step probably includes startup time, so I skip it the same way the old code started its clock on frame zero. I set the cap around WinMain and reset it to 0 afterward, so other tests are unaffected. The cap is kMaxFrameStep, 1/30 s. The Driver members become doubles and the two accessors become inline. A test should check that a step's timeout now counts game seconds: under a slow frame, time still advances by at most the cap per frame.